Keyboard users can't count on Enter and Escape when a window opens. With focus wherever it lands on opening, one window may close on Escape, another may ignore it, and Enter may act as the default button in some windows but not others. Nothing checks this across the application, so a window can quietly drift. For every window, pressing Enter at opening should do exactly what clicking its default button does, and Escape exactly what clicking its cancel or close button does. Where a key should do nothing, it should truly do nothing. This should be enforced so regressions get caught.

The accessibility tests already walk every window through kWindows, a list of names paired with a function that shows the window and hands it to a callback. The existing test checks that Tab reaches every input control in order. Nothing yet checks what Enter and Escape do right after a window opens. That is the moment a keyboard user is most likely to press one of them, either to accept or to back out.

Checking "the window closed" would be too weak. Some cancel buttons first ask a question, some open another window, and some hand a URL to the desktop. So I want to record the whole observable effect of an action. That covers whether the window is still visible, whether a QDialog closed with result 1, which message texts the scripted dialogs showed, which modal forms were requested, and which URLs were launched. To do this I install a ModalRunner that records "window " plus the title and returns 2. I diff the dialogs.shown entries added during the action, and I use a platform::CapturingShell for launched URLs, which is why platform/shell.h gets included. I put all of this in a small Effect value with defaulted equality and a PrintTo, so a mismatch shows readably as "open/accepted/closed [...]".

I compare two effects instead of asserting a fixed one for each window. The reference is what clicking the relevant button does, so pressing the key must match clicking the button. This keeps the test from duplicating each window's behaviour, and the button stays the single source of truth. I give the key to whatever QApplication::focusWidget() reports, if it belongs to that window, and otherwise to the window itself. That matches "where the focus is as the window opens", and it matters because Enter in a line edit behaves differently from Enter on a button.

I need a table from window name to two captions: the default button and the escape button. A null caption means the key should do nothing. Most windows have no Enter action at open. Login, password and about have one. The main window has neither. For the null case the clicked effect stays the default Effect (open, not accepted, nothing told), so pressing must produce nothing at all. For a non-null caption I also check that clicking is not a no-op. Otherwise a broken button and a broken key would match and pass trivially. I find buttons by exact visible text, including the accelerator ampersand and any F12 suffix, and I assert the button exists. I assert the table has the same size as kWindows, and look each name up, so adding a window forces a decision here.

There are a few edge cases. Each key with a named button needs the window shown fresh twice, once to press and once to click, because the first action may close it. Escape or Enter may close the main window, so I call window->show() after each key to restore it for the next iteration. I restore the previous modal runner right after the action so nothing leaks into later checks. The CapturingShell is scoped to a single effectOf call.

Some windows probably don't meet this yet. Forms where Escape is not wired to the close button, or where a focused field lets Enter trigger an autoDefault button, will need fixes in their own files. The test is what pins that down: for every window, Enter and Escape at open have exactly the effect of the named button, or none.